The frame stages have two places that wait under the lock while writing out whatever the stages hand back: the enqueue path, which waits for room in a stage, and the finish path, which waits for every stage to end. Each carries its own copy of the same wait loop, so any change to how returned work is written while waiting has to be made twice. I want one shared wait used by both, with no change in behaviour. I also want a test showing that when the AAC encoder rejects samples partway through, the task fails with "Audio encoding failed", with and without stages.

Today `Enqueue` loops forever. Each time round it raises the failure if `failed_` is set, and breaks once the stage's `Count` is below `FrameDepth`. Otherwise, when `returnCount_ > 0` or `lines_` is not empty, it unlocks, calls `WriteReturned`, relocks and tries again; failing that, it waits on `changed_`. `Finish` has the same write-or-wait body, but its exit condition is that every stage is `Ended`. Writing returned work matters in both places, because a stage may be blocked waiting for room on the way back, and only the caller's thread makes that room.

I'll pull the body into a member template, `WaitWritingReturned(lock, done)`, that loops while `done()` is false and otherwise behaves as today. `Enqueue` passes a predicate of `failed_ || stage.Count < FrameDepth`, then checks `failed_` after the wait and, if it is set, unlocks and calls `RaiseFailure`. The loop used to check for failure first and room second, and this keeps that order: a failure still wins even when there is room. `Finish` passes the `all_of ... Ended` test. A template with a callable keeps the lambdas inline, so no `std::function` is needed. It has to be declared in the class with a short comment, and it is only used in this source file, so defining it there before its callers is enough. Like before, `Finish` does not look at `failed_`. I'm leaving that as it is, but it depends on stages still reaching `Ended` after a failure, which I should confirm in `RunStage`.

For coverage I'll write a float WAV file with NaN samples from the fifth second on. The AAC encoder refuses those samples. The test converts this file with zero stages and with one stage. It checks that the staged path really ran only in the second case, that the task fails, and that the message is "Audio encoding failed". The existing `/dev/full` writer case then follows as before.